Applying an exchange file to the officer data is slower than it should be, and the cost grows with the number of officers and raw entries. Reading each slot's raw data does more work per key than it needs to. Working out the 提醒 for the changed officers runs the whole file check, even when only a few officers changed. The results should stay exactly the same: the same errors, the same duplicate detection and the same 提醒. Only the time should drop.

Today ReadSlotRaw copies every raw key into a std::set<std::string> just to catch repeats. It also calls FindPreservedRange even when FindExchangeField has already matched, and the result is never used in that case. The keys live in entry.raw for the whole loop, so I can keep string_views of them. A small vector with a linear find is enough for the handful of keys per slot. I only look up the preserved range when no exchange field matched, and the branch that reads it already prefers field, so behaviour is unchanged. The lookups themselves are becoming hash maps built once, so this stops being a linear scan per key.

NotesAfter is the bigger cost. It runs CheckOfficerFile over every slot and then throws away everything outside changed. Instead I build the table once with TableOfHead and call SuspiciousValues only for the changed slots, skipping slots that are not registered. I still need to confirm that CheckOfficerFile skips unregistered slots the same way. I also need to confirm that SuspiciousValues returns exactly the findings the old suspicious filter kept. The order of the notes now follows changed rather than file order. A test should compare the new 提醒 with the old filtered output for a mix of registered and empty slots, and check that a duplicate raw key is still reported once.